When the tray icon shows a count, the badge sits in the bottom-right corner over a shrunken microphone. It covers the microphone's cradle, so what's left reads as a padlock outline rather than a microphone, and wider counts make it worse. The count and the microphone should both stay readable on the 22-unit icon for every count we show, from one digit up to "999+". The microphone should stay a reasonable size, and nothing should spill off the square. A layout test and a snapshot with a two-digit count should guard this.

Today the count branch of `MenuBarLabel::render` draws `microphone(8.5)` and then `drawBadge`. That function picks a bold font starting at 11 px and shrinks it until the text is no wider than 17 units. It builds a 12-unit-tall rounded rect, at least as wide as it is tall, anchored to the bottom-right corner, with a 1.6-wide light ring around it. With a corner that large, the badge lands on the lower part of the microphone, the cradle. The head plus a blocked-out base is exactly a padlock silhouette. Longer counts widen the badge leftwards and eat more of it. Moving the corner badge a little won't fix this, because the cradle sits low and central and any corner shape big enough for three or four digits reaches it.

I'd rather split the square vertically. The count becomes a bar along the bottom, 10 units tall and centred on x = 11. Its width is the text advance plus 5, clamped between the bar height plus 2 and 21, so it stays a pill for "7" and never leaves the square for "999+". The microphone takes the top. I'll build it at full size and scale it so its height is the bar's top plus 1.2, so the foot can rest on the bar while the head and cradle stay clear. Then I centre it horizontally with a small top margin. The other option is shrinking the microphone until it clears any badge outright, but that leaves it too small to read.

The layout is worth computing apart from painting, so I'll give `MenuBarLabel` a public `layout(badgeText)` returning a `Layout` with the microphone path and the badge rect, declared in the header. The badge width depends on the font, so the font choice moves into a shared `badgeFont` helper that both `layout` and `drawBadge` use. It starts at 10 px to suit the shorter bar and keeps the shrink-to-fit loop down to 6 px. `drawBadge` then takes the rect it's given and rounds corners by half its height. `std::clamp` needs `<algorithm>`.

Edge cases: the font loop keeps the advance at 17 or less once it can shrink far enough, so the advance plus 5 stays within the square. The 21 clamp keeps a half-unit margin on each side anyway. The ring reaches 0.8 beyond the bar, so any overlap check should widen the rect by that much. The recording and zero-count branches keep their current drawing.

The test should run "7", "42", "348" and "999+" through `layout`. It should sample the microphone path on a fine grid and require that at most a fifth of its points fall inside the ring-widened badge. It should also check that the microphone is at least 9 units tall and that the badge lies within the 0-to-22 square. Separately, the rendered snapshot strip should gain a two-digit state next to the single-digit and three-digit ones, so the middle case gets a visual check too.